The pen stand on the desk in room one is painted in the same red as the mug, so the two objects blend together. The small pen stand drawn on the desk in the other scene uses that red too. The pen stand should instead be blue with a near-white band around it, and it should look the same in the close-up and on the desk. That way players can tell it apart from the mug at a glance.

Today penStand paints its rim, body gradient, band, top highlight and inner shadow from a file-local MugRed constant (0xD8624B). Each surface is a different shade of that one red. The band uses shade 0.4, which gives only a pinkish red rather than a clearly different stripe. In the desk scene the miniature pen stand hard-codes the same hex value twice. Because of that, the close-up and the desk copy can only stay matched by hand. I will switch both to a shared PenStandBlue colour. That constant has to live in the common palette header, and I need to check that it is declared there. I will also raise the band's shade to 0.85 in both places so it reads as white and still keeps a slight blue tint. A separate pure white would break that tint.

Once nothing references MugRed in this file, I can drop it, which avoids an unused-constant warning. The mug itself is probably drawn elsewhere. Before I rely on that, I should check it doesn't use this local constant. I'll keep every geometry value unchanged, since only the colours move. The battery palette is being reworked in the same pass. For testing, a render snapshot of the desk close-up and the desk scene should show the blue body and a light band at matching positions in both views, with no red left on the pen stand.